The test sources have drifted from the project's formatting style, so the line wrapping is inconsistent. One example is the list comparison of the four phase timings in the startup settings test. The code should be brought back in line with the formatter so that real changes stand out in review. Behaviour must not change.

The startup test that checks the settings are rewritten compares a QList of the four optional phase timings, t_question, t_clue1, t_clue2 and t_reveal, against 16, 10, 8 and 6. Right now the initializer is wrapped after t_clue2, and t_reveal hangs on a continuation line. That is not how the formatter lays it out. The formatter breaks after the opening parenthesis and keeps the whole braced list together on one line. Related files drift the same way: QStringList comparisons, multi-statement lambdas, aligned trailing comments, and aggregate test cases. It looks like a uniform reformat across them, with this file being one small part.

I am only re-running the formatter, not hand-tuning. That keeps the result reproducible and avoids a second churn later. Because only whitespace moves, the values compared and the expected list of 16, 10, 8, 6 stay the same. No new test is needed. The existing test should simply pass exactly as before.